The transfer-encoding check that runs inside libcurl's header callback builds strings and catches whatever they throw. That work should not happen in a callback where nothing may throw. It also means an allocation failure ends the transfer with no coding recorded, so the failure can't be explained to the user. The fetch code also still keeps a one-step fetch-and-place entry point, although the download places its file on the main thread. It sweeps leftover temporaries itself and keeps its stall flag behind a pointer. I want the callback to work without allocating, and the fetch API reduced to the two-step form.

Today `RecordFraming` handles a Transfer-Encoding header like this. It copies the value into a `std::string`, lowercases it, cuts it into codings with more substrings, and stores an unasked one in `ResponseFraming::unaskedCoding`, also a `std::string`. All of this sits in a try/catch whose catch returns 0. That return ends the transfer with CURLE_WRITE_ERROR, just as an unasked coding does, but nothing is recorded. So a failed allocation looks like an ordinary write error with an empty `result.coding`, and the description given to the user has no reason in it. The function is `noexcept` because it runs inside libcurl, so catching is the only thing that keeps it correct, and that is the part I want gone.

I'll make the parse allocation-free. The value stays a `string_view` over libcurl's buffer, and the codings are views into it. "chunked" and "identity" are compared with a small case-insensitive equality, `EqualsIgnoringCase`: equal length plus the existing `StartsWithIgnoringCase`. The unasked coding goes into a fixed 64-byte array on `ResponseFraming` with its size, lowercased as it is copied, so the reported name is lowercased as before. An `UnaskedCoding()` accessor returns the view, and `FetchFileUnplaced` turns it into the `std::string` for `result.coding` after the transfer, where allocating is fine. I could have reserved the string ahead of time, but a reserved string still lets an assignment allocate if the coding is long. A plain array makes "nothing allocates here" obvious.

There are a few edge cases. A coding longer than the buffer is cut to 64 bytes. That only shortens the name in the report; the transfer still ends, and `result.coding` is still non-empty, so the fetch is still not whole. A coding can't be empty, since each one starts at a non-separator. Mixed case like "Chunked" is still recognised. A status line still resets `chunked` only. The unasked-coding path ends the transfer immediately, so nothing after it could be overwritten anyway.

`Watched` takes a `bool*` and captures the pointer. I'll take a `bool&` and capture it by reference. The callers always pass a local that outlives the transfer, and a reference states that requirement. The comment will say the flag must outlive the transfer. Both call sites in `FetchText` and `FetchFileUnplaced` change to pass the flag itself.

`FetchFileUnplaced` calls `SweepDeadTemporaries(folder)` before `TemporaryFile::CreateBeside`. I mean to let `CreateBeside` do that sweep first, so the explicit call goes. I still need to check that `CreateBeside` really sweeps in that order, or move the sweep there. `folder` stays because it is used further on. `FetchFile` goes away entirely: the real download places on the main thread through `PlaceFetchedFile`, so the one-step wrapper only served tests and the bench. The header comment has to describe `FetchFileUnplaced` alone. The bench calls `FetchFileUnplaced` then `PlaceFetchedFile`, and its labels and messages need renaming. Tests get a `FetchAndPlace` helper that does the same two steps. Any other `FetchFile` caller still needs a look.

Tests should pin several things down. An answer whose Transfer-Encoding names an unasked coding in upper case ends early, with `coding` reported in lower case. A coding longer than 64 bytes is reported cut to 64. "Chunked, identity" in any case is accepted as a whole file. The Darwin test should show that the full flush of the temporary file under its dot-prefixed name happens once, inside `FetchFileUnplaced`, before `PlaceFetchedFile` renames it into place.